When a class's child-spawning behaviour leads back to its own class, directly or through another class, building the level spawns objects without end and never finishes. Loading should refuse the spawn that closes the loop, log one warning saying the object is inside its own spawn chain, and carry on. The same spawner used side by side in separate branches is not a loop and must still spawn. Separately, "layerName" should match a layer by the name its data gives, not only by entity name. "xOffset"/"yOffset" values that are not finite should fall back to the default and warn.

Today a SpawnChildObjectBehaviour reads "childClass" and, while the level is built, creates an instance of that class. That instance's own spawners run in turn. Nothing remembers how we got there, so a class whose spawner names itself, or two classes that name each other, recurse until the level load hangs or the stack gives out. Data authors can make that mistake easily, and loading should survive it.

The check I want is on the chain, not on totals. Each spawn should know the chain of spawner data that led to it. The spawn is refused when the spawner about to run is one already on that chain. A global "has this class spawned before" check would be wrong. Two placed objects that each spawn a 200, which spawns two hats, use the same spawner data several times but never inside its own ancestry. That case must give all eight instances and no warning. Counting depth against a fixed limit would also stop runaway loads. But it would pick an arbitrary number and allow a loop to spawn many objects before stopping. Refusing where the loop closes gives exact, predictable counts. For a class spawning itself, the placed object makes an A and that A makes another A. The second A's spawner is the same data as the first A's, so it is refused, leaving three instances. For A and B spawning each other it leaves four: placed, A, B, A. Exactly one warning containing "inside its own spawn chain" should come out either way.

The placed object's own spawner record differs from the class's spawner records. So the chain key should probably be the behaviour data itself, not just the class id. That is why the self-spawning case gets two A's rather than one. I need to check how the spawn currently recurses during load, whether synchronously from setup or queued. The chain also has to survive lookups that happen before a spawner is set up, which an existing test already covers.

"layerName" is matched today, I believe, only against the layer entity's name. The test scene gives it as "10/30" for layer 30 under the layout. Authors more naturally write the name the layer's data gives, such as "Front". The lookup should accept either. An unknown name should keep falling back to the default layer, Scene::Layer in the tests. I need to see where layer names live to match on both without ambiguity.

For offsets, "nan" or "inf" would put the child at a non-finite position and poison physics. The property set work alongside this makes non-finite numbers read as the default, with one warning naming the owner and the property. If the behaviour reads its offsets through that path, it gets this for free. The warning should read like "behaviour record 2 gives "xOffset" as "nan"". So the behaviour's properties need their owner set to the behaviour record. That is something to confirm or add.

The tests should pin the instance counts and warning counts for both loop shapes and the branching case, run under a LogCapture. For layers, they should pin the resolved layer id for "Front", "10/30" and "Missing". The child should sit at the default 50, 20 despite the nan and inf offsets, with both warnings present.